The main window procedure checks for a missing application separately in every input and timer case, so each new message the game handles needs its own copy of that check. I want the application's input and timer messages routed through one place behind one guard, with behaviour unchanged: same handlers, same mouse coordinates, default handling still applied afterwards. Separately, the at-rest loop-step benchmark should not abort when a headless window loses focus. It should measure an active window and report how many frames were drawn.

Today `MainWindowProc` has one case for each of timer, mouse move, left-button-up, left double-click and right-button-down. Each case repeats `if (theApp != nullptr)` before calling the matching `App` method, then breaks to `DefaultWindowProc`. The cases the procedure handles for the window itself stay as they are, including `MsgSetCursor`, which returns 1 early so the game can draw its own cursor. The application cases are just dispatch, and having them beside the window's own cases invites a missed null check the next time one is added.

I will move that dispatch into a file-local helper that takes an `App&`, the message and `lParam`. It will ignore any message it does not know. `MainWindowProc` then calls it from its `default` branch behind a single null check. I put the call in `default` rather than listing the five messages again in the procedure, so only the helper knows which messages the app cares about. Mouse position still comes from the low and high words of `lParam`. Every routed message still falls through to `DefaultWindowProc` as before, and I'll say so in a comment so it doesn't look like an oversight. Messages that return early never reach the helper, which matches the current behaviour.

Tests should check that each of the five messages reaches its handler with the right coordinates, that nothing is called when `theApp` is null, and that `MsgSetCursor` still returns 1. The benchmark changes alongside. It sets `appActive` inside every iteration, because the headless window can be told it lost focus at any time. It counts drawn frames as an averaged counter instead of skipping with an error.